Every run of the analysis starts from a freshly allocated, zeroed record. A full-capacity run then touches some 50 MB of new pages, and on this machine the first touch of fresh memory costs more than the writes themselves. When many inputs are processed one after another, that cost is paid again for every run. I want one record to serve many runs, with each run behaving exactly as if it were the first and keeping the source names. Getting the record back to its starting state must not cost as much as zeroing the whole record.

Right now `NewAnalysisRecord` gets the record from `std::calloc` and builds it in place, relying on zeroed memory plus the member initialisers for the program-start values. `AnalysisRecordDeleter` calls the destructor and `std::free`. The only way back to a clean state is a new record, which means fresh pages that have to be faulted in again. I want to keep one record and reset it between runs. A plain memset, or assigning a default record, would write every page of the capacity-sized arrays, and that is the cost I am trying to avoid. So the reset should clear only what the last run can have written, with the run's own counts deciding how much.

Those bounds come from the record. Raw samples run from 0 to `RawCount - 1`. Emitted samples are indexed from 1 to `ProgrCount`, so I clear `ProgrCount + 1` entries. The FFT input loads fewer than that but is transformed over `FFT_N` points, so `FFTinRe` and `FFTinIm` get the larger of the two. The kernel, output and frequency arrays get `FFT_N`, and the temporary lines and pick order get half of that. `SpecLines` needs half plus the few records the peak cleaning reads and clears past the last line, which I put in a named constant next to `SpecLine` in the header. I compute the counts in `int64_t` so that `+ 1` and `+ kLinesReadPastTheLast` cannot overflow. A small template helper clamps each count to the array's capacity and treats a count of zero or less as nothing. I have to read the counts before resetting `counters` and `FFT_N`. The scalar spectrum results are zeroed one by one, and the smaller sub-structs are simply reassigned to their defaults. The counts only describe the latest run, so the header must say to call this between runs and not after several.

I am also switching allocation to a page-mapping helper, `MapLarge`/`UnmapLarge`, so the record is zero-filled, lazily backed memory. That is probably also what lets the run prefault pages ahead on the pipeline's worker while it reads input. The deleter has to pass the size back. The run driver still needs a look to be sure it actually calls the reset between runs.

A test should fill a record through a run of known counts, including one at full capacity and one with `FFT_N` zero, call the reset, and compare the result against a fresh `NewAnalysisRecord` byte for byte, apart from the kept source names. It should also check that the entries past the last line in `SpecLines` come back cleared.